In the file list with tick boxes, two file names that differ only near their ends can look identical today. This happens when a name is longer than the row is wide, and when a name contains a line break. The operator then cannot tell which file they are ticking. Every row must show enough of its name to tell it apart from its neighbours. The stored name must still be kept whole.

Right now the Qt CheckListBox builds each row's text with FileNameCaption(name). Its FixedHeightDelegate only pins the row height, so a long row keeps its natural width. What is past the viewport is either clipped at the right edge or scrolled out of view, and two names sharing 240 leading characters draw the same. A name with an embedded newline is a separate case: probably only its first line fits in the fixed kItemHeight, so "pay\nlist1.dbf" and "pay\nlist2.dbf" match as well.

My plan has two parts. I cap the delegate's width hint at the viewport width and set ElideMiddle, so the start and the distinguishing end both stay visible. I also route captions through a shared CheckListCaption that turns control characters into something visible, converted via Cp1251ToQString. That helper needs a look to confirm it handles both the newline and the width. The data role still holds the raw name, so Items() returns it unchanged.

The test fills three rows and compares rows 1 and 2. The first row holds the current item and its focus frame, so it is left out. The test grabs the viewport, crops each row rect, and expects the two images to differ while Items(1) equals the original string.